The overview picture can show the wrong colour when a level file is damaged. If a stored hex sits at a place whose x + y is odd, which no game ever creates, it lands on the same pixel as a real neighbour and can paint over it. Such places should be left out of the picture, on both small dense levels and large mostly empty ones, so that every pixel shows the terrain of the real place it stands for.

Today BuildOverviewPicture fills the picture with the unknown colour and then walks hexes.HexesByRow(). It paints each hex that has a terrain record at (X, Y / 2), skipping hexes past the extent. Because the row is Y / 2, the places (x, 2r) and (x, 2r + 1) share one pixel. Only one of them has x + y even, and that is the only one a game has. A stray odd hex, such as (0,1) in a damaged file, is painted too. Since it comes after (0,0) when walking by row, it probably overwrites that place's colour. So I need a parity rule: for each pixel (x, row), the only place that counts is (x, 2 * row + x % 2).

I am splitting the work by density. When Columns * Rows is at most four times hexes.HexCount(), I loop over every pixel and look up that one place with FindXY. The loop bounds keep it inside the extent, and odd places are never asked for. When the grid is much larger than the stored hexes, probing would mostly visit empty places, so I keep walking HexesByRow. There I still check the bounds and add an (X + Y) % 2 == 0 filter. A small shared lambda paints a hex so both paths draw the same way. The test should cover both paths. A 2x2 dense level with an odd (0,1) hex of a different terrain must give only the four real pixels. Adding (40,40) and (3,40) makes the level sparse. Then (40,40) must appear at (40,20), and the odd (3,40) must be dropped. The test should also check the exact FillRect size, since the extent is computed elsewhere.